Pictures imported from a camera card can't be rated, picked or rejected from the card browser. In the large view, the star, pick and reject keys do nothing, and the info row shows no mark. They already work that way in the filmstrip. The photographer has to leave the card view to mark shots they just brought in. What's wanted: once a picture has been imported in this run, the usual marking keys act on the saved copy, its XMP sidecar gets written, and the info row shows the mark. A picture that is still only on the card takes no mark.

Right now CardModel forgets where each import went. runImport collects the saved paths and reports them through picturesSaved, and the ledger only knows pictures by name. So nothing can map a card item's id back to the file on disk, and that file is where a sidecar has to go. To mark something I need, per item imported in this run, its path and its current mark. I'll keep a std::map keyed the way the ledger knows pictures: the camera's serial plus the item id. That way an id that repeats on a different camera never picks up another camera's copy. Earlier runs' imports have no path, so importedPath returns none for them, and that is the honest answer.

The model shouldn't write files itself. mark() updates the stored mark, emits itemUpdated so the info row refreshes, and emits markRequested(path, mark). The filmstrip side already owns sidecar writing on its decoding queue, so it probably gets a markFile by path that wires to this signal. Two edge cases: mark() does nothing when the item isn't imported or when the mark is unchanged, so there are no redundant writes.

CardPreviewView has to route the marking keys through markForKey using the current mark, and leave Ctrl/Alt chords alone. CardInfoRow shows the spoken mark only for imported items. The test should cover three things. A key before import leaves no mark and no path. After import, "3" then "P" yields {3, pick}, the row shows it, and the sidecar reads the same. Then "X" rewrites the sidecar as a reject.